The database layer's password-change window (ZmianaHasla) cannot be driven from the login tests. We can already script the login window, but nothing fills in the old, new and repeated passwords of the change-password form. That leaves untested whether the stored password is updated, whether a wrong old password is warned about and retried, and how the OK button behaves. Tests need a way to answer that window.

The test helper file already has AnswerLoginWindow. It queues a lambda on Application->ModalAnswers, casts the form to the login window type, types the credentials and presses Escape if nothing closed the form. It returns the modal result, or mrCancel when there is none. I want the same shape for the password-change form, TFmHLVDBZmianaHasla, so I need its header included here. The helper sets EdStareHaslo, EdNoweHaslo and EdPowtorzHaslo and makes the repeat field active. Before pressing Enter there, it records whether the status bar's "OK" button is enabled, because that is the only place the form shows whether it accepts the input. If Enter does not close the form, Escape follows, so a rejected entry turns into a cancel and the call does not hang. A form of the wrong type gets mrCancel.

The OkEnabled pointer is optional, so tests that only care about the outcome can skip it. Capturing by value in the lambda matters because the strings are references that go out of scope before the modal runs. ZmianaHasla probably goes through HLVOknaBazy, so the window layer also has to register ZmienHasloWOknie there, or the test never reaches the form. The tests should pin down four things. Passwords differing only in case keep OK off, and Escape then aborts without changing the stored hash. A wrong old password shows "Złe hasło użytkownika" and asks again. Trimmed input stores the hash for "nowe". Running out of attempts raises EHLVDBError.